Users who name a charset the way Windows does, as a bare code page number such as 932 or 1252, get told the system knows no charset of that name. Such numbers should be accepted and convert names just like CP932 or CP1252 do.

Right now name_converter::open hands the charset string straight to iconv_open, in both directions. iconv knows these code pages as "CP932" or "CP1252", not as bare digits. So a Windows-style number probably fails the first iconv_open, and the user gets "the system knows no charset of that name". I'll check whether a string is all digits and, if so, prepend "CP" before opening the converters. I'll cap the length at 5 characters so that odd, very long numeric strings are not rewritten. I'll use the mapped name for both the to-text and to-code-page converters. An empty string is not treated as a number, so the "no charset given" message stays as it is. Error messages keep referring to what the user typed.

For the test, I'll add rows to the round-trip table in CharsetTest. A double-byte case is 932 with 表, whose second byte is 0x5C. A single-byte case is 1252 with été. These rows show that the number gives the same bytes as the CP name, in both directions.